Loading a scene file has no guard against damaged or oversized input. LoadFromFile reads any file to the end, whatever its size. A file whose references chain very deep loads without complaint, and then every recursive walk of the graph can run off the stack. Loading should refuse files far larger than our models and reference chains deeper than real scenes ever reach. Both should fail with a clear error. Files with many top-level records should also load without quadratic copying.

Today LoadFromFile opens the file and reads it in 16 KB blocks into a vector until fread stops, with no upper bound. I'll hand that to a shared whole-file reader with a size cap. The cap is generous, since our models run a few hundred kilobytes, and a file over it reports code 1 with the usual "cannot load file" message. The deeper problem is nesting. Release, saving, update, drawing, flattening, copying and picking all recurse once per level, so a hostile chain of a node, its child, the child's child and so on can overflow. A fix inside each walk would touch many files, so I'll reject such graphs once at load time instead. After ReadRecords, a new check builds edges from each record's refId and its id lists through linkIndex_. It finds the longest chain with an explicit-stack depth-first walk, so the check cannot recurse itself. A reference back to a node still on the walk is a loop and adds nothing. Past the limit the load fails with code 6 and the same FailLoad cleanup.

topLevel_ currently grows in steps of 64, which still copies quadratically for huge files. I'll start it at 1 and have InsertObject double it when full. Tests should load a chain exactly at the limit and run every walk under the sanitizers. They should also cover missing files, directories and sparse files just past the cap.